The expression that builds the range message in range_message is wrapped differently from how the project's formatter would lay it out now. I want it re-wrapped to match, along with the other files going through the same pass, so formatting checks stay quiet and diffs stay small. Behaviour and message text must not change.

range_message builds its text by concatenation. It starts with two spaces, then a ui_text lookup whose fallback depends on whether text_number is 1186 ("Invalid measurement unit for" or "Value out of range for"). It then adds " P", the parameter number, " - Min = ", r.min_text, ", Max = " and r.max_text. If the lookup code contains "LUK", it appends a carriage return and the tooltip. The current line breaks follow an older layout: the continuation is aligned after `QString m =` and the ternary is nested deep. Other files are being re-wrapped in the same style, probably by a formatter run with a changed column limit or setting.

I only move the line breaks so the initializer starts on its own indented line and the ternary fits after ui_text. I keep the same operands in the same order, so the resulting string stays byte-for-byte the same. No other code needs to change. A test would only need to confirm the message text for 1186 and for other text numbers, including the LUK tooltip suffix.